The removal benchmark on the bundle-like tree is meant to show that FSRemove takes at most 1.5 times as long as `rm -rf` on the same tree. Today the two are timed as separate benchmarks run one after the other, so disk cache state, writeback and load from elsewhere on the machine can favour one of them, and the two numbers have to be compared by hand. I want the comparison made under the same conditions, with FSRemove's time, rm's time and the ratio between them reported together, so that the 1.5x goal can be read off directly.

Right now a shared template, RemoveBundleCopies, drives two registered benchmarks, BM_FSRemove_BundleTree and BM_RmRf_BundleTree. Each is fixed at 8 iterations with real time. In every iteration the tree is copied into a single "work" directory and then synced, with timing paused. After that the timer resumes and the given remover runs. The FSRemove runs all finish before any rm run begins. Whatever changes between those two phases therefore lands entirely on one side: page cache contents, the filesystem journal, background writeback, other processes. Since the goal is a ratio, that bias goes straight into the number I care about. The ratio also isn't printed anywhere.

I'll merge the two into one benchmark, BM_FSRemove_vs_RmRf_BundleTree. Each iteration copies the original into two directories, "work-fsremove" and "work-rm", does one sync, and then times both removals back to back. Which removal goes first flips from one iteration to the next. That way neither tool always meets the freshly synced disk, and any ordering effect averages out over the 8 iterations. An even count means each tool goes first exactly four times.

For the timing I'll use std::chrono::steady_clock around each call. The iteration time fed to the framework through SetIterationTime is FSRemove's alone, with the benchmark registered as UseManualTime. So the headline figure stays FSRemove's own time, and the copying outside the timed calls doesn't count. Pausing and resuming the framework timer would also work. But I need two separate durations per iteration anyway, so manual timing is simpler, and it avoids the overhead PauseTiming adds. The rm side gets reported through counters: rm_ms is the total rm time divided by state.iterations(), converted to milliseconds, and ratio is the FSRemove total divided by the rm total. Using the ratio of totals rather than the mean of per-iteration ratios keeps one odd iteration from skewing it. The files and MB counters stay as they are, and the header comment changes to describe the paired measurement.

There are a few edge cases. If either removal returns nonzero, SkipWithError is called. The loop still stores the duration and finishes the iteration, so the counters are still computed afterwards. A theirs_total of zero would only happen if rm returned immediately every time, and that isn't realistic with a tree of this size. Copying two trees doubles the disk space the work needs, roughly 200 MB counting both copies. Both directories are under bundle.base, so they're probably cleaned up with it, but I should check how the Bundle teardown treats leftover directories after a failed removal.

A run should show the FSRemove time in ms, rm_ms close to what the old rm benchmark reported, and a ratio of 1.5 or below. It should also confirm that both work directories are gone after every iteration. If one is left behind, the next CopyTree would copy into an existing tree, which would skew the next iteration's timings.